When the GL renderer is active, the overlay widgets cannot be made visible right away. They only appear on the next normal frame. That includes the case where the render thread is blocked waiting in a dialog. The widgets should show immediately over the last frame, so the user sees them promptly.

Today the table offers only gl_present for showing anything. It composes the game target into the window's picture area, draws the overlays over it and swaps. There is no entry point that redraws the last frame with the widgets over it on demand. So the GL peer's overlay code (gl_overlay.h) has no way to show widgets outside the normal frame cycle. I'm adding two entries to the peer's table. gl_show_widgets_now re-shows the last frame with widgets and swaps. It returns false and does nothing when called on a thread where the GL peer does not draw, when there is no GL peer, after a failed present, or when another thread holds the render lock. It must not block on that lock.

The second entry, gl_show_widgets_over_held_frame, covers the frame draw while another thread holds the render lock because it waits in a dialog (RenderState::dialog_waits_locked). That thread changes nothing meanwhile, so showing the last frame without taking the lock should be acceptable. I still need to check that the flag is set and read consistently. Both entries need implementing in the GL peer, and callers need wiring in gl_overlay.h. Tests should pin down each false-return case and that the lock is never waited on.